Splitting an HTTP head line into pieces at white space is slower than it should be. Every line is decoded one Unicode code point at a time, even though request lines are almost always plain ASCII. The plain case should be fast. The results must stay exactly the same as today for any text, including non-ASCII white space such as no-break space, U+2028 or U+3000, and non-white-space characters like é.

Right now `next_token` finds runs of white space through `whitespace_at`, which calls `next_code_point` and `is_unicode_whitespace` for every character. `lossy_text` also checks for a high byte one byte at a time before deciding whether to copy. I'll add a byte-wise path inside `next_token`. It skips ASCII white space (space and 0x09–0x0D), then scans ASCII non-white-space bytes. If the piece ends at the end of the text, or at an ASCII white-space byte, it returns the piece directly. If it reaches a byte at or above 0x80, it rewinds `pos` to the piece's start and falls through to the existing code-point loop. The skip also stops at a high byte, so a leading U+00A0 or U+3000 still goes the slow way. I'd rather keep the fallback than convert the whole line up front, because one non-ASCII byte must not change where anything splits. Separately, `lossy_text` can use a word-at-a-time `is_ascii`. I still need to confirm that `is_unicode_whitespace` agrees with my ASCII set on control bytes outside 0x09–0x0D.

The test should check `split_whitespace` and `first_token` together over several inputs: plain request lines, mixed ASCII white space at both ends, and empty or all-space text. It should also cover a piece that starts ASCII and then hits é or a no-break space, non-ASCII at either end, and runs that mix ASCII and Unicode separators. `is_ascii` needs a high byte tried at every position across lengths that straddle the 8-byte words.